The test suites for the pellor code carry generic names such as LatheScriptTest, ToolRegisterTest, BeaReadingTest, MissingFunctionTest, TurnToolRegistryTest and CheckNumberStrTest. When these tests run in a shared test binary, or their results are filtered and read next to other modules' results, it is hard to tell which component a suite belongs to. A generic name could also collide with a suite of the same name elsewhere. Every pellor suite should have a name that marks it as pellor's, so a filter such as Pellor* selects exactly this module's tests. No test's behaviour should change.

Today the lathe script fixture is called LatheScriptTest. Its five tests run through TEST_F against that name: GoldenLatheScript, ToolUpToNinetyNineGetsASecondBlock, FailuresOfTheLatheRoad, TurnFlagChoosesTheLatheScript and EmptyToolListGivesTheHeaderOnly. The sibling test files use the same generic style for their fixtures, for plain TEST suites such as GrooveToolShapeTest and DrillToolShapeTest, and for the parameterized MissingFunctionTest. None of these names says which module it tests. A gtest suite name is global within a binary, so a second LatheScriptTest anywhere in the same binary would clash. The names also make it awkward to filter or group results by module.

My plan is to put a Pellor prefix on each suite name, so the fixture becomes PellorLatheScriptTest. I prefer this to wrapping the suites in a namespace, because gtest takes the suite name from the class or first TEST argument and ignores namespaces. A namespace would leave the filter names and the collision risk as they are. The prefix also matches the pelltest::PellorTest base the fixtures already derive from.

With TEST_F, the first argument must be the fixture class, so every TEST_F in the file has to name the renamed class. Missing one would fail to compile, which makes the rename self-checking. The same applies in the other files. INSTANTIATE_TEST_SUITE_P has to name PellorMissingFunctionTest next to its TEST_P, and the Stubs prefix and the name generator can stay as they are. Test bodies, helpers such as DrillBlock, and the protected Registry helper stay untouched. No new test is needed: the existing tests should pass unchanged under the new names. Any CI filter or script that matches the old suite names probably needs a look.